The main window's calibration pages are slow to open. The window holds four calibration pages behind its first tab, and each one builds all of its fields as soon as it is created. Together that costs more than everything the window shows at first, so startup waits on pages nobody is looking at. A page in the window should build its fields only when it is first shown or first used. Until then it should behave exactly as it does now. A page opened on its own, with no parent, should still be built at once.

Right now the calibrationWidget constructor calls ui->setupUi(this) straight away. It then puts the example curve path into leFileName and gives leGain its number validator and typing follower. Every tab therefore pays for its whole form, including the table, before the window can appear. Four pages sit behind the first tab, so most of that work serves pages the operator may never open.

I plan to move all of that form setup into a public, idempotent method guarded by a formMade flag. The constructor will call it only when there is no parent, because a standalone page is shown or used immediately. For a page in the window, there are two routes into the form. The first is a setVisible override that builds the form before QWidget::setVisible(true); showEvent also builds it as a backstop. The second is every entry point that touches ui. That means gain, setGain, fileName, calibration, showCalibration, showBackup, showCurveTable and makeRows. Helpers like setTableRow probably reach the table through makeRows, but I still need to check each remaining use of ui. calibration() is const, so it has to const_cast to build the form. Laziness is an internal detail, so I think that is acceptable.

I considered an alternative the code suggests: building only the table lazily, the way cell editors already wait for cellEditorsMade. I rejected it because the cost is the whole generated form, and the ui pointers simply do not exist until setupUi runs. Delaying the whole of setupUi is the only clean place to draw the line.

There are three edge cases. First, setupUi resizes the widget to the form's design size. A page the window has already placed should keep its place, so I save geometry() before setupUi and restore it when the widget is not a window. Second, if the form is built while the page is already visible, for example when some accessor runs after the page is shown, the freshly created direct children stay hidden. In that case I show them explicitly. Third, fitToTable currently passes ui->twTempTable and fitTable() in one initializer. If ui->twTempTable is read before fitTable() builds the form, it yields an invalid pointer. I will call fitTable() first into a local, so the form exists before the table pointer is taken.

Other code has to follow. The header needs the new public method, the setVisible override and the flag. Anything that reaches into a page's children without going through these accessors will now find nothing. MainWindowTest::pageButtonsEmitTheirOwnPage clicks a button found on tab 3 via findChild, so it must build that page's form first. Other callers or tests that search children of unshown pages still need a look.

Tests should cover four things. A page created with a parent has no fields until it is shown or used. A standalone page is complete at once. Reading or setting the gain or file name on an unshown page works and returns the example path. A page shown in the window keeps the geometry the window gave it, with all its fields visible.